In a side view that fills the pane across, a supports' distance can have no room beyond its line and no room beside its span, so it gives way and goes unwritten. Seed 62985 (a rectangle whose top lies 8.6 m down) loses a five-figure distance, "10567", this way. Such a label should still be written, between the dimension line and the wall, wherever that place is clear.

In DrawDimensionLabel, when a label has no place of its own, the upright case tries to write it across. DrawLabelAcross always puts it on the outer side of the line: it goes left for DimensionLeft and right otherwise. When the pane is filled across, that outer side has no room for a five-figure label. The label then either falls through to DrawLabelBelowTheSpan or gives way. The side between the line and the wall is often clear, but nothing ever tries it. I will give DrawLabelAcross a towardsTheFigure flag that flips the side, with `left = (type == DimensionLeft) != towardsTheFigure`. The flag defaults to false so existing callers keep their behaviour. The centring, the leader and the wing stay the same, and DrawLabelAcross still has to find the place clear, so the flipped label cannot overlap the figure. I add the extra attempt under acrossBeforeGivingWay && vertical, ahead of the below-the-span fallback, and reset placed->seen the same way the other successful paths do.

For the test, seed 62985 should now have every label told, "10567" included, along with "4226", "1954" and "2177". Seed 20616 still gets no fault naming for its short labels. "1543" joins that set, since distances of a unit or less still need the column that the pane has no room for.